The headless simulator's bot can stall for good on a menu or game-over screen. It keeps holding a key every step, and a screen that has already acted on that key ignores it until it is let go, so the bot never gets past it. The printed line cannot show this: a stalled bot still reports steps, with no deaths. The bot should let go of a swallowed key as a player would. The line should also report runs= (runs started) and played= (steps in a live run), so a stall is visible.

Right now `step` clears the key table and then picks keys. In menus other than state 4 it calls `ringStart` and holds `up`. After a death, once `gameOverCounter >= 60` and `zoom == 320`, it takes another branch, and during a run it asks the bot. It never has a step with no keys while outside a run. When a screen sets `game.inputLatch` after acting on a key, it waits for every key to be up, and the bot pushes one again on the very next step. So the latch never clears. From then on the bot only burns steps, and `result.steps` keeps growing while nothing is played.

My fix is to test first for the case of not being in a live run with `inputLatch` set, and in that case send nothing for the step. I only do this outside a live run, because a latch during play is not this problem and skipping keys there would change how the bot plays. To make the test, I need `aliveBefore` before the keys are chosen. I move its computation up and put the condition into a `playing` helper, so that `aliveBefore`, the new counters and the death check all use one definition. Moving it is harmless because the only call that changes the game state before `stepApp`, `ringStart`, runs only in menus.

For the counters, `runs` goes up on a step that moves from not playing to playing, and `played` goes up on each step that ends alive. The tool's printed line and usage text have to carry both. The bot's key sequence changes, so the hash for the same arguments will probably change too. A test should check that a long enough sim run starts more than one run with `played` above zero, and that repeating the same arguments gives the same hash.